The error log's failure kind is a bare int, so callers pass magic numbers such as 0 or 8. A feed-processing result can also be handed in where a failure kind is expected. Failure kinds should be a distinct type, so that mixing them up is caught at compile time, and unmapped results should still log as an unknown error.

Right now LogError, CountFailure, ErrorTitlePrefix, ErrorMessageText and ErrorReportText all take `int kind` and compare it against kError* constants. The header comment even says "kind 8" for a bad-XML load. Tests call LogError with a literal 0. Nothing stops a raw formats::FeedResult value from being passed as a kind, and the two numberings are probably not the same. I want to turn the kinds into a scoped enum, FetchFailure, declared in UpdateTexts.h. The header containing LogError then includes that file, and so does the RunResults header for CountFailure. The doc comment should name FetchFailure::kBadXml instead of a number.

An implicit int conversion would leave the same risk in place. So I'm adding an explicit FailureOf(FeedResult) that maps kInternalError, kFetchFailed, kBadXml and kNotAFeed. Everything else goes to kUnknown, including success results and out-of-range values, and that keeps the "原因不明のエラー" fallback. The test should check each mapping by its title prefix, with kNothingDone, kNewItems and a cast value like 42 all landing on the unknown title. Existing call sites that pass 0 need a look and a switch to a named kind.